When a folder chosen in the settings cannot be created, the message only says "无法创建目录" with the path. It never says why. A file, a FIFO or a dangling link may be standing where the folder should be. The message should name that cause, as the other file-failure messages do, and still say the old folder stays unchanged.

Today prepareFolder calls QDir().mkpath(path) and checks QFileInfo(path).isDir(). If either fails, it returns one fixed NamedText that names the path but not the reason. Whatever occupies the path (a regular file, a FIFO, a symlink to nothing, a locked parent) produces the same words, so the user cannot tell what to remove or fix. The pictures folder in PictureFiles has the same bare mkpath check, so I want one shared helper, platform::makeFolder. It returns a FolderFailure that says what went wrong. folderNotMade turns that into a NamedText, with a caller-supplied prefix in front of the path.

In prepareFolder I pass the setting's field name as the prefix ("“%1”："). That way the message says which setting failed, and I keep the closing "，原来的目录保持不变！" through say(). The folderTakesNewFiles check after it stays as it is. Because makeFolder reports a failure whenever no directory results, it should cover what isDir() covered. That needs a look. A test should put a file, a FIFO and a dangling link in the folder's place, and pin down three things: the message names the cause and the path, the stored setting does not change, and whatever stood in that place is left untouched.